Three problems with the number and text edits. A key whose handler closes an edit still gets typed into it, so a character pressed as a rename closes is waiting there the next time the edit opens. An out-of-range number is not corrected when Enter confirms the address form, although clicking Ok corrects it. A number with a very long string of digits reads as 0 rather than as too large, so it is never clamped to the maximum.

TEdit::keyPressEvent emits KeyDown and then always passes the key to QLineEdit. If a KeyDown handler hides the edit, as the rename does when the session has already ended, the key is still inserted into the hidden edit. I check isHidden() after the emit and return early. That fixes every handler that closes its edit, instead of each handler having to clear the text itself. The test has to send both Return and a plain character to the rename after Stop(), then check that the edit is hidden, its text is empty and no name frame was sent.

The range check on TNumEdit only runs in focusOutEvent, and only when focus leaves the edit. Enter in the address form calls done() while the edit still has focus, so no check runs. I move the check into a public CheckRange(), which still skips blank text, and focusOutEvent calls it. The form's Enter handler calls it on a focused TNumEdit before done(kModalOk).

In Value(), toLongLong fails on roughly twenty or more digits and the function then returns 0. A value of 0 usually lies inside the range, so the huge input passes unnoticed. I accumulate the digits myself and stop growing at INT32_MAX+1. The later clamp then turns a positive overflow into INT32_MAX and a negative one into INT32_MIN, so the range check sees it as out of range and replaces it with the nearest bound.